The in-memory file table that the image codecs use for reading and writing encoded data is not safe to use from more than one thread. We now want to run codecs on several worker threads at once, each opening and using its own memory files. Today two threads can be handed the same slot, or corrupt each other's bookkeeping when a block grows or the table is first set up. Concurrent use should behave exactly as it does on one thread: every open gets its own slot, and each file's bytes stay its own.

Right now the memory-file layer is a fixed array, gSlots, of NQ_MEM_FILE_SLOTS entries, plus a plain bool gInitialised. mem_init fills every slot with a closed entry and sets the flag. mfs_open calls mem_init lazily if the flag is still false, then scans for a free slot. The read, gets, write, seek, size, map, unmap, close, extend_mem_file and discard entry points all look up a slot through openSlot, and most then read or change its offset, size or block directly. None of this takes a lock, and it never mattered because only one thread ever touched the table.

That assumption is going away. Pairs are about to be processed by a pool of worker threads, and each worker drives codecs that open their own memory files. The slot search in mfs_open reads every slot and then claims one, so two threads can see the same free slot and both take it. Two threads can also both see gInitialised as false and run the reset at the same time as the other opens a slot. Even when each thread only touches its own fd, a write that grows a block changes the slot's pointer and capacity. The only rule stopping another thread from reading that slot half-updated is that threads don't share fds, and the open race breaks that rule.

I'm going with one mutex for the whole table rather than a lock per slot. A per-slot lock doesn't fix the open path, because claiming a slot means looking at all of them, so I'd still need something table-wide for that. Everything else is short: at most a copy of the bytes asked for, or a realloc and zero fill on growth. One lock is simple to reason about, and contention should be small next to the codec work around it. I'll get the mutex from a function-local static so it is built on first use, whatever order static initialisation happens in. I'll also put a comment at the top of the file saying why.

There's a trap with the lazy initialisation. If mem_init takes the lock and mfs_open, already holding it, calls mem_init, a non-recursive std::mutex deadlocks. So the reset moves into a helper, initialiseSlots, that assumes the lock is held. mem_init locks and calls it. mfs_open calls it under its own lock when gInitialised is false. Checking the flag under the lock also settles the race over first use. mem_init still returns NQ_MEM_FILE_SLOTS. mfs_map still hands out a raw pointer into the block. Once the call returns, that pointer is only good while the owning thread doesn't write to or discard that file, which is the per-thread ownership the callers already follow.

The logger is being made thread-aware at the same time: it gets a mutex around output and a per-thread capture of standard output. The new pair runner takes work on its threads and commits results in order on the calling thread. Anything else the codecs share as global state probably needs the same look, but that belongs to those files.

A test should start several threads that all open memory files at the same moment, without calling mem_init first. Each thread should write a distinct pattern large enough to force the block to grow several times, seek back, read it, and check it matches. Then it closes and repeats. The checks are that two open files never get the same fd, that each thread reads back exactly what it wrote, and that a run under a thread sanitizer reports no data races on the table.